The Win32 build of the periodic-table quiz has a practice mode, but it cannot be started in it from the command line. `--keyboard` and `--projector` are honoured already. A teacher or learner should be able to launch the program straight into practice with `--procvicovani`, alone or together with `--keyboard`, the same way the other start options work.

Today wWinMain builds a peri::win32::FormOptions from two switches. Each one is read with Asked: kKeyboardModeOption and kProjectorOption. It then lets AskedRound fill options.round and may open the round dialog. Nothing reads a practice switch, so the window always starts outside practice mode. The window side probably already accepts the wish, because the Qt form now takes a StartModes value and a Chance seam for practice. The header comment at the top of the file also lists the options, so it needs a line saying --procvicovani starts the practice mode, and that it combines with --keyboard.

I'll add a third Asked call with peri::window::kPracticeModeOption, declared in window/PracticeMode.h, and include that header. I won't parse the string here myself, so the option name stays defined in one place. FormOptions needs a third field in matching order, and that still needs a look on the win32 side. A test should pin down two things. First, starting with --procvicovani opens practice mode. Second, combining it with --keyboard gives both modes.